Listing pages is slow and memory-hungry when a workspace has thousands of pages. Each page is built as a full JSON tree and then freed, and that costs several times more than writing the answer itself. The page list should become cheaper to produce. Clients must receive exactly the same bytes as today: the plain array when no limit is given, the object carrying has_more, items and next_cursor when a limit is given, the same key order, and the same escaping of odd or invalid UTF-8 titles.

Right now list_pages calls page_json for every row that passes the parent and navigation filters and pushes each result into a Json array. When a limit is present it wraps that array in has_more/items/next_cursor, and api_response serializes the whole thing. The per-page tree of about 20 keys is what makes this expensive: every string and object node is allocated, then dumped, then freed. Since page_json's key order and format are fixed, I can write the same text directly into the response body and skip building the tree.

I will add a writer that appends exactly what json_dump(page_json(row, owner)) would produce. Booleans, ids, timestamps and fixed fragments such as the cover, the empty document, public_token and revision are written as literals. Titles, icon and epoch still go through json_dump(Json(s)). That keeps nlohmann in charge of quotes, backslashes, control characters, non-ASCII text and the U+FFFD replacement for invalid bytes, so I don't have to reimplement its escaping rules. owner is dumped as-is because it can be a string or null. list_pages starts from HttpResponse::json(200, Json::array()) to get the headers, clears the body, reserves space, and writes the opening and closing brackets itself, putting a comma between items.

The risk is drift between the two writers. A test should build many rows and require byte equality with json_dump(page_json(...)) for each one. The rows should cover: empty, escaped, multibyte and invalid-UTF-8 titles; permission values of -1 and 1 through 4, which exercise the thresholds; has_doc and trashed; present and missing parent/teamspace/database/record ids, which drive the visibility branches; a quoted epoch and an empty one; an empty icon; negative and zero timestamps; and both a string owner and a null owner.